When the simulator is started through ./run.sh, the panel's address appears nowhere in the live view, so the user has no way to find it while the view is up. The simulator should take a line of text from whoever starts it and keep that line on screen above the bottom line, shown whole even when it is long. With --no-view it should be printed once as a plain line.

Today parse_sim_options accepts only --mictest-result, --mictest-ms, --status, --fault and --state. Anything else is rejected as an unknown argument, so there is no way to give the simulator text to show. I want a --note option that takes a value, is documented in kSimUsage, and is stored in SimOptions::note. I won't require the value to be non-empty the way the state folder is. An empty note should just mean nothing is shown. The else branch that sets state_dir stays as it is, so I need to insert the note branch before it.

Outside the parser, main copies the note into ViewState::note. When the live view is off, it prints the note through the plain output. render_view wraps the note at the frame width on the rows above the footer, and the log gets that many fewer rows. That way a long token address is never cut off. The tests should check three things: the URL, joined across its rows, equals the original; the footer stays on the last row; and a 200-character note still fits terminals as small as 1×1.